The umbrella public header that users include, followed by `using namespace vexa;`, only pulls in a few platform headers, and nothing says where the rest of the engine's headers belong. It needs a clear grouping by engine area, so that contributors add new public headers in a consistent place and the include list stays readable as it grows.

Right now the umbrella header has its include guard, a one-line comment about being the public API, and a short run of platform includes: VXCommon, VXClock and VXGL. Nothing beyond that marks where headers from other parts of the engine should go. Every subsystem will need to be exposed here, so without an agreed layout includes will probably pile up in arbitrary order, and diffs will touch random spots in the file. I want a skeleton of section comments in a fixed order: foundation; support; the scheduler/director/configuration/camera group; node hierarchies; actions; input dispatch; platform services; rendering. I also want a note at the top asking contributors to put each header in the block for its folder.

I'm leaving the existing platform includes where they are rather than moving them into the platform services block. Moving them could change what the later headers can rely on being declared first, and that needs checking before I reorder anything. This adds only comments, so the header's behaviour is unchanged. A build test that compiles a file including only the umbrella header is still worth keeping, because later it will confirm each newly slotted header compiles in order.